Evaluating an expression at many points in one block is slower than it should be. In the many-lane path every push copies a whole lane set of extended values twice, once to save the old top and once to load the new one. This happens even when the value pushed is just X or a constant, and most such copies are never read back from the stack. The block path also scans all x values for one beyond the double range before any work starts. Block evaluation should get faster and still give exactly the same values, stops, X and result text as evaluating the points one by one.

In the many-lane case, RunSteps keeps each lane's top in `results` and the slots beneath it in `FStack`, with slot d of lane l at below[d * count + l]. Each push first copies all `count` tops into the next slot, then copies the pushed values into the top. For an operand those values are one value read with stride 0. A binary step moves `below` back by `count` and lets the step read `below[l]`. So every X or operand push costs two passes of extended loads and stores per lane. A binary step then reads the saved slot back at once, which is the stall pattern the single-lane path already avoids by holding its top in a local.

My fix is to let a slot say where its values are instead of always holding them. Besides a pointer and stride for the current top, I keep a small array of (data, stride) views, one per stack depth, in a new member sized to the program's `StackDepth`. Pushing X or an operand just points the top at the rounded x values or at the operand with stride 0. The old top is copied into `FStack` only when it is a computed value living in `results`, because the next step will overwrite `results`. If the old top was itself only a view, its view moves down one slot unchanged. A pop hands back the view, and `each` passes the second operand as a pointer plus stride. Unary steps get no second operand, which I tell apart with `std::is_invocable_v` so each lambda keeps one signature. The loop reads the top into a local, applies the step, writes the result to `results`, and afterwards marks the top as computed (pointing at `top`, stride 1). The single-lane path keeps its register top and a plain pointer stack.

A simpler option would be to special-case operand pushes and still copy X. But X and constants make up most pushes in real expressions, and views handle both the same way for no extra cost.

There are a few edge cases. A program that ends on a view, such as just "x" or "a", never writes `results`, so after the loop each lane still marked Done must copy its value from the view before the overflow check. The first push still stores nothing below. Lanes that have stopped are skipped on both read and write, so garbage left in their copied slots is never used. Views into the rounded x array and the operand cache must stay valid through the run. They do, because both outlive RunSteps, and `values` must not overlap x, as the header already says. If `each` returns early because no lane is left, leaving the top pointer stale is harmless, since the run ends anyway.

In TryEvaluateEach I also drop the separate scan for the first x beyond the double range. Such an x fails `TryRoundToDecimalsHeld`'s common case. So I only test `BeyondDoubleNearest` when that fast rounding fails, stop filling the block there, run it, and end the outer loop. The block then advances `end` by its lane count, and `FXValue` still comes from the block's last rounded x. If the beyond x lands first in a block, the block is empty and the loop ends. The header comment on RunSteps should say that the slot views must cover the depth.

The test comparing block results against one-by-one results should add expressions that leave operands, X and computed values at every stack depth and end on each kind. "x" alone and a nested expression mixing x, constants and `a` in sums, products and a quotient cover this, checked bit for bit across all the precision and separator settings.